First-time users see "Start" but get no hint that they need to press it. I want the main window to show a one-time hint in the status card until Tilewright has run once, however it was started. After that the hint should never come back. Hovering widgets in the main window should also show tooltips, because many of them are bare glyphs and it is unclear what they do.

Right now MainViewWindow::rebuild only checks that the main view and the engine exist, then builds the view. The view builder decides whether to draw the start hint by looking at settings.start_hint_done together with engine_running. So something has to set that flag and save it. The engine can be started from more than one place, and there is also a dismiss button. Rather than set the flag in every start path, I'll set it in rebuild. When state.engine->running() is true and the flag is still false, I set it and call save_settings. rebuild runs whenever the state changes, so this covers every way of starting, and it saves only once. The dismiss button probably goes through run_command, and that still needs a look.

For tooltips I'll follow what the editor window does with its Tooltip member. On WM_MOUSEMOVE and WM_CAPTURECHANGED I already pass the message to handle_widget_mouse. After that I read tracker_.hovered() and bounds-check it against widgets_, because the list can be rebuilt. Then I call tooltip_.follow with the item, tooltip_key(TipWindow::Main, item->id) and the window scale. If nothing is hovered I pass nullptr and nullopt so the tooltip hides. The case needs braces for the locals. Existing main-view tests should set start_hint_done so the hint doesn't disturb their layouts. Separate tests should cover the hint showing only when the flag is unset, the engine is idle and layouts exist.